A color filter chain made only of table steps takes too long to set up. Before it touches a single pixel, it precomputes results for every alpha and channel value pair. That is tens of thousands of chain evaluations plus a 64 KB buffer per chain. On small surfaces or short runs, this setup costs more than the filtering itself. Setup should be cheap, and the common case of fully opaque pixels should stay fast. Output must not change for opaque, translucent or fully transparent pixels.

Today, when no step carries a matrix, `m_tablesOnly` is set and the constructor calls `buildPremultipliedTable`. That fills a 256×256 vector by running the whole chain once for each alpha from 1 to 255 and each channel value. `apply` then indexes that table by alpha and channel for every non-transparent pixel. Lookups are cheap, but the cost is paid up front on every chain construction, whether the surface has ten pixels or ten million. The buffer is also a heap allocation per filter.

Most pixels that reach a table-only chain are probably opaque. Unpremultiplying by an alpha of 255 is exact, so for those pixels the chain reduces to a single 256-entry map of channel to result. I plan to build only that map, held in a fixed `std::array` so there is no allocation. Each entry is computed as `float(c) * kInv255` run through the chain and repacked with `premultiplied(..., 255)`. In `apply`, the table is used only when `m_tablesOnly` holds and alpha is 255. Alpha 0 keeps its early return. Every other alpha falls through to the existing float path with unpremultiply, run and premultiply. That is the same computation the old table stored per entry, so translucent output should stay the same. I have to confirm that `unpremultiplied(c, 255)` really equals `c * kInv255`, or opaque results could shift by a rounding step. I also need to check that `<array>` is included.

A test should compare a table-only chain's output against the float path for opaque pixels, for several translucent alphas and for alpha 0. It should also confirm that chains containing a matrix step behave as before.